The SIGKILL survival test for the store picks its random kill moment from when the child process is launched. On a busy machine the child may still be starting up at that point, so some runs kill it before it has acknowledged any blob and test nothing. The kill should land during real write activity.

Right now the loop sets a deadline 400 to 1599 ms after the child starts (400 + rng() % 1200) and drains the pipe until then, then kills the child. The 400 ms floor is a guess at how long start-up takes. When the machine is loaded, start-up can run past that, and the kill falls before any acknowledgement arrives in bytes. The run then passes without exercising durability at all.

Instead of raising the floor, which only moves the guess, I first wait for real evidence. I record bytes.size() and call drain() every 5 ms until it grows, giving up after 60 seconds so a hung child cannot stall the test forever. Only then do I start the random window, now rng() % 1200 ms, with no floor. A zero delay is fine because one acknowledgement has already arrived. The time-out case simply falls through to the kill, and what the later checks then do still needs a look. The test should still confirm that every acknowledged blob survives the kill.